Writing the selection result tables is needlessly costly on large catalogues. Today every candidate and accepted fan is first copied and then turned into a full list of values before anything is inserted. A big catalogue yields tens of thousands of candidates, so these copies are made even when the records are stored exactly as they are. Records should go into the table directly, still in one transaction with all-or-nothing storage, so that time and peak memory stay down.

Right now appendRecords takes a std::vector of QVariantList. It opens a Transaction, prepares one INSERT over the quoted column names with a "?" per column, binds each record's values by position (a QVariant() where the record is short), executes, and commits at the end. The result-table writer builds that vector by running every column reader over every fan. Before that, writeResultTables copies each FanRecord through the stored function. So a large candidate set exists three times over: the outcome, the copies, and the value lists.

I want to pull the transaction and the prepared query out into a small object. RecordAppender's constructor prepares the statement and throws CatalogueError with the driver's message if preparing fails. bind() sets one value, post() executes and throws on failure, and commit() ends it. A caller can then bind straight from a FanRecord without building a list. I keep appendRecords as a thin wrapper over the appender, with the same padding for short records, so its existing callers behave as before. Adding a callback parameter to appendRecords would also work, but a stateful object reads more plainly at the call site. If commit() is never reached, the Transaction member should roll back when it is destroyed. I still need to check that Transaction really does that. The member order matters too: the transaction has to be opened before the query is prepared.

The result-table code then takes pointers. There are overloads for const FanRecord*, and writeResultTables skips the copy whenever stored is empty. Tests should check that the same rows come out either way, that a failing insert leaves the table empty, and that an appender dropped without commit stores nothing.